The memory budget for answers waiting on their clients is spread over several headers. Its bounds class and per-answer reservation sit in the body-memory header, next to request bodies, while the ledger that decides which answers to close and the charging of pages being built live elsewhere. The host options and ledger comments point readers to different files for one budget. I want the whole answers' budget gathered in a single place, with the body-memory header covering only request bodies and the client table. Nobody should have to read three files to see how one limit works.

Today the body-memory header does two jobs. It holds BodyMemory and BodyReservation for request bodies and ClientTable for per-address counts. It also defines AnswerMemory, with its Room outcomes (kTaken, kLent, kOverClient, kOverTotal), Take with an optional lend past the total up to the loan, TakeAhead that ignores the bounds, Give, used and over. Next to it sits AnswerReservation, which holds, resets and moves those bytes. The header comment describes the answers' budget at length and then sends the reader to page_charge.h. The ledger's comment points to body_memory.h, and the options comments for max_answer_memory, the loan and page growth point to answer_ledger.h or page_charge.h. The same budget ends up documented in three places under three names.

The fix is to take AnswerMemory and AnswerReservation out of this header and let the answers' budget have its own header, answer_budget.h, under the name AnswerBudget. I will cut the header comment here to one sentence that sends readers there. The thread-safety note should name only BodyMemory and ClientTable. I could leave the class where it is and just correct the cross-references, but then the budget's bounds would still live apart from the code that lends, charges and closes against them, and the body header would keep explaining answers. I could also fold everything into the ledger, but the bounds are a small piece that pages and answers both take from. A header that other code includes for the bounds alone seems cleaner than pulling in the whole ledger.

ClientTable and ClientUse stay here because both shares use them: bodies count toward an address through the same entry that carries answer_bytes. So the new budget header will depend on this one, not the other way round. BodyReservation's own members, the client pointer and byte count, stay as they are. I need to check whether anything left in this header still needs <atomic> and <memory> before I touch the includes. BodyMemory probably still uses atomics, so I will keep what it uses. Anything that includes body_memory.h only to get AnswerMemory or AnswerReservation has to switch to the new header and the new name. That needs a search across the project.

The comments in the host options have to point at answer_budget.h wherever they named answer_ledger.h or page_charge.h for the budget: the loan, the lent-answer recovery, and page growth. The ledger's opening comment should name AnswerBudget and its header. The behaviour of the bounds is meant to move unchanged. That includes the rule that an address holding no answer may hold one answer of any size within the total, and that a loan never passes the client's bound.

The AnswerMemory tests leave the body-memory test file and should live beside the new budget. They should still pin the same points. An answer takes from both the total and the client bound, or takes nothing. One taken ahead counts whatever the bounds. An address's single answer may pass its share but a second may not. A lent answer stays within the loan, over() reports what sits past the total, and it drops to zero once the lent bytes go back. The body-memory tests keep covering bodies and ClientTable alone.